When a chosen output device is unplugged and plugged back in, SDL can list it again as "name (2)". A track start then drops to the default device and never returns to the chosen one. The chosen device should be recognised under that numbered name and used again.

Today a track start asks wantedDevice(), which returns the chosen name only if the device list contains it exactly. When SDL reports a returning device as "name (2)", the exact match fails. openDevice() then opens the default, and deviceOutdated() keeps comparing against an empty wanted name, so the output never moves back to the chosen device. The reverse case fails the same way: a device chosen as "name (2)" is not found once SDL lists it under its plain name again.

I'll replace wantedDevice() with presentDevice(). It returns the listed name that matches the choice: an exact match first, otherwise any listed name whose base name, without a trailing " (digits)", equals the choice's base. The suffix must be all digits, so a name like "name (2x)" is not taken. For the open, I try the listed name first and then its base, because a server's sink may only answer to its own description. m_openedDevice still records the chosen name, so deviceOutdated() compares against the choice and not the numbered variant. Tests should cover coming back with a number, coming back without one, and the non-digit suffix being refused.